The simulator's own sources are included by short paths such as "loader/resource_loader.h". These can collide with headers of the same name in other parts of the project (the tests have "scheme/..." and "test_support/..." of their own). They also depend on a search path that points inside the simulator's source tree. Every simulator header should be reachable by one unambiguous path, rooted at the project top.

Right now resource_loader's source pulls in its own header, scheme_registry.h, request_impl.h, named_threads.h and url_canonicalizer.h by directory-relative names. That only works because some include root points at the simulator's source directory. The test files already mix these short names with their own "scheme/..." and "test_support/..." headers. A bare name like "threads/named_threads.h" gives no hint whether it belongs to the simulator or to the consumer, and a same-named header elsewhere could silently win. I'll spell every simulator include as "cefsim/src/...", so that only the top-level root is needed. The "include/cef_*" headers keep their form because they are a separate tree.

This can't be done file by file. Every translation unit that reaches into the simulator needs the same rewrite, including tests and the task and URL shims, or some builds will break. After that, the build's include directories probably need the project root added, and the old src root can likely be dropped so stale short paths fail to compile. The test to rely on is a clean full build plus the existing test suite.